When a large system is generated (tens of thousands of bets, big own numbers), the labels in the first column of the bets window, such as "100000  [+279]", no longer fit and get clipped. The window also does not grow after a generation finishes, so its caption and grid can be cut off. The Bets field in the status bar shows a bare number, while Combinations groups thousands the Polish way. Labels should always fit, the window should widen enough to show them and its caption, and both counts should be grouped the same way.

Today `UstawSiatke` gives column 0 the fixed width `SzerokoscKolumnyZakladu`. It derives the grid's minimum width from that constant, and `sizeHint` adds the same constant. A row label is the bet number, two spaces, then "[+sum]", where the sum comes from the k own numbers. So the label's width grows with `info_.Zakladow` and with the size of the own numbers, and the fixed column cannot hold it. Once a system has six-digit bet counts and three-digit sums, the text is clipped.

I'll move the column-0 sizing into its own routine, `UstawPierwszaKolumne`. It builds the widest label the window can show. For the bet part it uses as many digits as `max(Zakladow, 1)` has. For the sum part it uses the largest value in `info_.Wlasne[1]` over the first n entries, multiplied by k, computed in int64 so the product is safe. Every digit is replaced by '8', so the measurement does not depend on which digits happen to be there. The width is the grid font's `horizontalAdvance` of that pattern plus a margin for the cell's padding, but never less than the old constant. Small systems therefore look as they did before. I clamp n and k to `MaxLiczbSystemu` before looping so a bad header cannot index out of range. The same routine sets the grid's minimum width and then calls `updateGeometry`. `sizeHint` should read `Grid1_->columnWidth(0)` instead of the constant, so that the hint and the real layout cannot drift apart.

The widest label changes whenever the inputs change. `UstawSiatke` calls the routine at its end. `ZmienWlasneLiczby` calls it before `Pokaz`, because new own numbers change the sums. `ZakonczZadanie` calls it before `Pokaz(1)`, because a finished generation changes `Zakladow`. Measuring the rows actually on screen would be cheaper to reason about, but the column width would then jump while scrolling. A worst-case bound keeps the column steady.

Making the widget's hint larger does not resize the subwindow that already holds it. In `Ustaw`, after `adjustSize` on the `QMdiSubWindow` parent, and again at the end of `ZakonczZadanie`, where the caption set by `UstawTytul` may also be longer, I'll fit the frame with `DopasujDoObszaru`. That helper is shared with the main window, which uses it when it adds a window so the whole caption shows and the window opens inside the visible area. It keeps the resize within the MDI area, which a plain `adjustSize` would not.

For the status bar I'll split the formatting. `TekstLiczby` does the Polish-grouped, rounded, unpadded text. `TekstKombinacji` keeps its right-justified padding on top of it. `PolaStatusu` then fills `Zakladow` with `TekstLiczby`. Passing the int through `long double` is exact for any bet count.

A test should build a 24-of-6 system with 100 000 bets and own numbers running down from 49. It should jump near the end and check three things. The viewport must be at least as wide as the sum of the column widths, so nothing scrolls sideways. Each visible label in column 0 must start with its bet number and fit with a few pixels to spare. Finally, the status fields must read "100 000" and "134 596", using the Polish locale's group separator rather than a hard-coded space, because that separator may be a non-breaking character.